Some diagnostic knobs are read by tools that are not built yet, so setting them does nothing. The knob report stays silent about this, and a user who sets one is left thinking it took effect. The report should warn about each such knob that is set, by name.

Today cvar_report_lines lists each knob with its value and layer when withKnobs is true. It then adds the audit summary and one "UNKNOWN" line per unmatched variable. report() sends the UNKNOWN lines to warn and everything else to info. A knob like the snapshot or fmv ones is a declared variable, so the audit never flags it, and its report line looks normal even though no tool reads it. The fix needs a list of the knobs that are not built yet. That list belongs next to the knob registrations, exposed as a function that returns the env names of those set away from the default layer. The report then adds a "NOT BUILT" line for each one.

I put these lines only under withKnobs, because the header already ties the per-knob output to that flag. report() has to warn on the new prefix too, and the header comment should say so. A test should set one unbuilt knob and expect exactly one NOT BUILT warning for it. It should also check that an unset or default knob adds no such line.